The HDR method dock lacks the fusion, de-ghost, depth-map and HDR dynamics controls. Its de-ghost, depth-map and dynamics hooks are empty stubs, and the RAW development window has to keep the de-ghost settings on its own meanwhile. The dock should own these controls alongside the export buttons. It should keep them up to date and save them with the project even while they stay hidden. The RAW window, the series and the writer should be able to read the settings from the dock, so that there is one source of truth.

Today the constructor makes the green export buttons and a cancel button inline: each one is created hidden and added to the layout. A separate applyExportButtonStyles gives them the main window's green and red styles. After that the dock builds only the operator list, the preset and smoothing boxes and the parameter pages. syncDeghostControls, resetDepthMap and updateDynamicRangeLabel are empty inline stubs in the header. The RAW window's takeDeGhostSettings takes its values as arguments because there is no dock-side de-ghost state to read.

I'm replacing the inline button loop with a createExportButtons helper. The post-processing dock now routes its buttons through GUI::CreateHostExportButtons and ShowHostExportButtons, and this dock probably should share that shape instead of keeping its own styling function. That is why applyExportButtonStyles goes, although its callers still need checking. The fusion mode and fusion sum boxes go right after the buttons. The de-ghost, depth-map and dynamics boxes go after the parameter pages, each built by its own function. The header gains real declarations for the de-ghost sync, depth-map reset, dynamic range label, sigmoid preset and curve, and fusion mode sync. takeDeGhostSettings then reads the dock's group box, check box and combo through g_pHDROperatorDock, and returns if there is no dock.

The method combo has a rule: it is enabled only while the group box and the local check box are both checked. resetAll must also bring the dynamics back to neutral. The test should pin down what holds right after construction. The cancel button and all five new group boxes should be hidden. The de-ghost box should be checked, with the sharpness slider at 50 and the blend slider at 0. The sigmoid slider should be at 0. The curve pixmap should be 286×187, drawn once at the size for a screen below 2560.